The workbook reader needs tests showing that a crafted .xlsx is refused quickly when one of its parts inflates to gigabytes of blanks. The blanks may sit before the sheet's rows or among the styles, and the archive may state the part's true size or understate it. The test helper that writes oversized members cannot make such a file in reasonable time, because building one takes as long as compressing gigabytes of text. The helper should produce gigabytes of member text as a small file in almost no time, and should be able to misstate the member's size the way a crafted archive can.

Today `RepeatedText` serves a member's uncompressed text to libzip through a source callback. It serves the head, then slices of a buffer of repeated elements more than 64 KiB long, then the tail. Its stat reports only the size, so libzip deflates every byte as it writes the archive. For the 8 GiB of blanks I want, that means pushing 8 GiB through deflate on every test run. The file would be small, but writing it would take far too long. The slow part is the compression, not the source.

The fix is to hand libzip text that is already compressed. I'll make a raw deflate stream (window bits -15) from three pieces: the head, one piece of about a megabyte of repeated elements (`kPieceBytes`), and the remainder of the elements with the tail. Each piece gets its own fresh deflate state, so nothing in it refers back before its start. Each non-final piece ends with `Z_FULL_FLUSH`, so it finishes byte-aligned, and the last ends with `Z_FINISH`. Pieces made this way can follow one another, which lets the middle piece be repeated `count / perPiece` times without compressing it again. The stat then reports `comp_size`, `comp_method` as `ZIP_CM_DEFLATE` and the CRC, and I expect libzip to copy such a source as it is. I should still confirm that against libzip's behaviour. I prefer this to writing the zip bytes by hand, because the rest of the archive handling stays with libzip.

The CRC has to be that of the whole uncompressed text. I'll compute the head's CRC once and the piece's CRC once, then fold in the piece once per repeat with `crc32_combine`, and finally the end's. At 8 GiB that is a few thousand combines, which is cheap. `Read` now walks the compressed stream. Before `mHead.size()` it serves the head. Up to the end of the pieces it serves the piece, at the offset within it. After that it serves the tail, and the count is clamped at zero past the end. Each read still takes at most 64 KiB.

There are a few edge cases. `perPiece` is at least 1, for elements larger than a piece. When `count` is below `perPiece`, `mPieces` is zero and every element lands in the final piece, so the result is still correct. To model a lying archive, a declared size that leaves out the repeats gives only the head and tail lengths. The reader then cannot trust the header and must bound what it actually inflates. Existing callers keep working because that parameter defaults to the true size. The test build now needs zlib linked, which I should check.

I'll also add a maker for a workbook with 8 GiB of spaces, which XML allows as blanks. In the sheet, they go just before `<sheetData>`. In the styles, they go between the `<styleSheet>` opening and a minimal `<cellXfs>`. One megabyte of spaces deflates very small, so the file comes to some 8 MB.

The tests should pin three cases. The sheet's blanks, with the size told and with it not told, must each be refused with the message that the member named `xl/worksheets/sheet1.xml` inflates past 2.0 GB. The styles case must give the same message naming `xl/styles.xml`. All of this should happen once the inflation bound is reached, not after the whole text has been read. The reader's bound, `kMaxInflatedPartBytes` of 2 GiB, is the other half of this work.